The raw-log commands accept any file the user picks. Viewing or replaying a targets file or a session text as a raw log shows an empty view, or replays nothing into a panel that then closes. Picking a raw log as a primary data file plots noise. Before these commands open anything, they should check that a raw log really begins with telemetry packets. A wrong file should be refused with a warning that names it and says it was not opened. A log that is only empty or cut short must still open, as it does today.

Today nothing in the raw-log path checks what a file holds before the views and the replay commands read it. The decoders go through whatever bytes they get. Text never forms a packet, so the result is an empty view or a replay that ends at once, and the user gets no message. I want one check in the raw reader that decides from the start of a file whether it is a run of packets. The view, replay and primary-file commands can then all ask that same check.

I am making it a three-way answer, LogStart with Packets, NoPackets and Unreadable. The caller needs to tell a file that could not be opened apart from one that opened but is the wrong kind, because the two get different messages. ReadLogStart takes a span. With span 1 it looks only at the first packet. With a longer span it looks at every packet that begins inside that span. That second mode is there for mBinIO::CheckSampleFile. A primary file's 800-byte header can by chance begin with bytes that look like one short packet, so one packet is not enough evidence there. For the raw-log commands, the first packet is probably enough, and it keeps the check cheap.

The rules for a packet have to match what the decoders actually require, and no more. A length byte or a payload byte with bit 7 set disqualifies the file. The last payload byte does not, because the decoders never check it, and rejecting it would refuse real logs. A file that ends in the middle of a header or a payload is still a log: the data is truncated, but the kind is right. An empty file also counts as Packets, since an empty log must still open its view or replay panel. Text, with or without a byte-order mark, has to come back as NoPackets.

CheckRawLog wraps this check for the commands. It returns true and stays silent for a good log. For a wrong file it shows a "Warning!" dialog whose text quotes the path and says the file is not a raw log because it does not begin with a telemetry packet, and that it was not opened. For a missing file it reports "Can't open file: " followed by the path. The view commands (mnuViewRaw, mnuViewZQR, mnuViewScanZQR) and the replay commands (the two Play menu entries and the Play Data button) then need to call it before opening a window or setting gReplayOn. On refusal, the toolbar button text has to stay as it was. CheckSampleFile gets its own reasons: "it is a raw log", and "it is shorter than the 800-byte header of one".

The tests for this file should be table-driven over byte patterns. The cases are an empty file, whole packets at both spans, truncation in the first header, in the first payload and in the last packet, a high last byte, text, text with a BOM, and a high length byte or payload byte. The short packet followed by noise matters most: it must be Packets at span 1 and NoPackets at span 800, because that pins down what the span actually changes. A missing file must give Unreadable. The dialog text, the title and the count of dialogs shown need to be checked exactly.

Tests in other places should cover the commands themselves. A refused file must open no view and no panel and leave replay off. Empty logs and cut logs must still open.